The draw-rules test carries its own private helper for playing a move by its text and recording it the way the game does. Other test files, the records tests among them, need the same ability. The local copy should be replaced by one shared way of replaying moves, so that all the rules tests make and record moves identically. An illegal move should make the test stop with a fatal failure.

Today the draw test defines a local `Play(GameState&, const std::string&)`. It calls `InitGameTree` and `GenerateMoves`, builds the text list with `test::MoveTexts`, and looks for an exact string such as "e1-d1" with `std::find`. It then calls `PerformMove` on the matching index and writes that move into `gameRecord`, clearing the next entry. Because it uses `ASSERT_*` inside a void helper, a failure only returns from the helper, and the test goes on. The helper is also stuck in this file, while the records tests will need the same replay.

The shared header now has `test::Play`, which returns a bool. It matches moves on source and destination squares, so "e1-d1", "e1d1" and "E1D2" all work. It records the move the same way, which keeps `DrawTest`'s repetition counting on the same `gameRecord` contents. So I drop the local helper and the `<algorithm>` include. I wrap each call in `ASSERT_TRUE`, so an illegal or missing move now fails the test at once instead of carrying on. The test should still pin down what it already checks: no draw through the eight shuffling plies, then a draw and `drawFlag == 1` when "e1-d1" is played a third time.